Font downloads write into a partial file beside the target and then move it into place. Today the partial file is opened for writing at whatever already sits under that name, so a link or other leftover planted there gets written through. Each download should start from a freshly created partial file. A download that is dropped, or that ends short, should leave nothing behind and should not touch the target. This should match the replace-on-write behaviour of the resource cache and the font server config.

Today Begin builds a CRVFile on PartPath() and opens it with Open(RV_FILE_WRITE, 1, 0, 128). That writes into whatever already exists at that name. Drop closes the file and calls TAVO_DeleteFile on the partial path. Add closes the file first and only then compares GetLength() with m_iTotal. It then uses TAVO_MoveFile to rename the partial file over m_sPath, deleting it if anything fails. So the create, rename and cleanup steps are spread across three methods, and the creation step trusts what is already there. Instead of hardening each step, I will give CRVFile the target m_sPath and ask it through OpenReplacing(".part") to make a new partial file of its own. A successful Close then puts it in place, and Discard throws it away. This mirrors how the resource cache now uses CRVReplaceFile, and how the config save uses RV_FILE_REPLACE.

Because Close now commits, the order in Add matters. The length has to match m_iTotal before Close runs, or a short file would be moved into place. When the check fails, Discard runs instead. I still need to confirm that GetLength counts bytes that are only buffered, since the old comment closed first to flush the cache. The warning in Begin still prints PartPath(), so it should name the same file that OpenReplacing creates; that needs checking. A test should plant a link at the partial name and show it is not written through. It should also show that a short total or a Drop leaves no partial file and no change to the target, and that a full download lands at m_sPath.